Using 「並べ替えにする」 or 「選択肢にする」 while a teacher is still typing in a cell does not undo cleanly. The unfinished typing and the markers should become two separate undo steps, typing first and then the mark. Ctrl+Z should take back the mark alone, leaving the typed words in place, and should not be swallowed by the open text field's own undo.

Right now `mark` looks for a `QLineEdit` through `m_table.indexWidget(cell)`, where `cell` is the cell being marked. If one is found, its text and selection are used, and then `setData` writes the marked line to the model while that editor stays open. The typing was never committed, so it never became an undo step of its own. Because the editor still has focus, Ctrl+Z goes to the line edit's built-in undo, which knows nothing about the mark. There is a second gap: when the teacher is typing in a different column of the row than the one being marked (the hint line, probably), the editor is looked up on the wrong index and left open with its text uncommitted.

I'll look up the editor on `current` instead. Its text and selection are used only when `current.column()` matches `cell.column()`. Whenever an editor is open, a new `finishTyping` emits `commitData` and `closeEditor` through `m_table.itemDelegateForIndex(current)` before `setData` runs. The commit pushes the typing as one edit, the mark is the next one, and closing the editor sends Ctrl+Z back to the window's undo. The header needs the declaration and forward declarations of `QLineEdit` and `QModelIndex`, and its class comment should say the mark is undone alone. One case still needs a check: the early return on an unmarkable line leaves the editor open. A test should type into a cell, mark it, undo once and expect the typed text without markers. It should then undo again and expect the original text, and repeat this with the editor open on another column.